The dip and depth tables are too small for real logs. A project can hold at most 200 depth lines and 10,000 dips. Once a table is full, the reader refuses the file and the window refuses any new picks. Real well logs can be far longer, for example 300 depth rows and 20,000 dips. The tables need to hold logs of that size, up to 32,767 entries each. Such a project must save, read back unchanged, and export to both the dips file and CSV. The error messages must state the new limits.

Right now the project reader checks NUMDEP and NumPoints against fixed ceilings. NUMDEP must be a whole number from 0 to 200, and NumPoints from 0 to 10000. The same limits, kMaxDepthRows and kMaxDips, drive the interactive refusals: "The depth table holds at most 200 depth lines" and "The dip table holds at most 10000 dips". Batch mode and the found-tadpoles acceptance path enforce them too. A log longer than that simply cannot be represented, which is the whole complaint.

I'll raise both limits to 32767. That is the largest value that still fits a signed 16-bit count, which is probably why the file format and its consumers tolerate it. Raising the ceilings is better than removing them: the reader still needs a bound to reject corrupt counts with a line-numbered error. The existing failure tests keep that shape, so 32768 must fail with "from 0 to 32767". Once the limit is 32767, the full-table session test reports 32766 dips beside the three tadpoles, and the batch and mouse-window messages quote 32767.

The benchmarks currently build their synthetic logs at kMaxDips and kMaxDepthRows. At 32767 rows and dips those benchmarks would change their meaning and cost. So I'll give them their own sizes, kBenchDips and kBenchRows, in a shared header. That keeps timings comparable instead of silently scaling with the limit. The window benchmark that fills most of the table and the depth-row completion check switch over too. The mouse-window test that fills the table to kMaxDips now allocates 32767 dips, which should still be fine.

The remaining edge cases sit in the write and export paths. A long table could overflow some fixed-width field or loop counter, and an export could emit "NO CAL" for dips that fall outside the calibrated depth range. Those paths still need a look to confirm none of them assumed the old sizes.

The new test should build a log beyond both old limits: 300 depth rows and 20,000 dips, spread across a 310,000-pixel-tall picture under a linear scale. It should check that the written text contains "NUMDEP,300" and "NumPoints,20000" with CRLF endings. It should also check that reading the text back gives identical depth rows and 20,000 dips, and that writing the result again reproduces the same text, since dips are sorted once on save. Finally, writeDips and writeDipsCsv must both succeed. The CSV should have 20,001 lines, a header plus one per dip, and no "NO CAL", proving every dip lies within the calibration.